Today `export-csv` builds the whole CSV table in memory as one string and only then passes it to the output. On a large data file that means holding the entire export at once, and it does not match how the calendar export already works, which writes in pieces. The CSV export should stream its output in moderate pieces as it goes, with byte-for-byte the same result as now, including the header, quoting and formula guarding. The existing export-then-import round-trip test should also cover a list large enough to be written in many pieces.

At present `exportCsv` calls `sink(eventsCsv(rows))`. `eventsCsv` appends the header and every record to a single string, so the sink gets one call carrying the whole table. The calendar writer `writeIcsCalendar` already does better. It fills a piece, hands it to the sink once the piece reaches its private `kPieceSize` of 64 KiB, clears it, and keeps going. The CSV path never adopted that pattern. That is the whole cause of the problem.

I plan to add `writeEventsCsv(rows, sink)` with the same loop: start the piece with the header and CRLF, append each record, flush when `piece.size() >= kTextPieceSize`, and make one final `sink(piece)` at the end. The final call can pass an empty string when the last flush landed exactly on the end. I expect sinks to accept that, but it needs a look. I'll keep `eventsCsv` for the callers that want one string and rebuild it on top of the new function, collecting the pieces through a lambda, so the two paths cannot drift apart. The piece size should live in the shared TextSink header as `kTextPieceSize`. The ICS writer then uses that constant instead of its own, and its comment is updated to match. Otherwise there would be two 64 KiB constants that could silently diverge. `exportCsv` then calls `writeEventsCsv` directly.

For the test, the existing round trip has only four rows, which never crosses a piece boundary. I'll add 5000 plain rows after the tricky ones so the output spans two pieces. The expected counts change to 5004 in both messages. The test must still check that the file begins with the header and the quoted first record, that stdout output equals the file, and that a re-import gives back the same rows, with the yearless 29 February mapped to 2024. That shows chunking neither drops nor duplicates any text at the boundaries.